The test for exceptions thrown inside cyclic-scheduler callbacks only checks that the worker thread keeps running after two throws. It never checks that each failure is actually reported. A regression could silently swallow exceptions, or log them in a form the operator cannot trace to the scheduler, and the test would still pass. The test should also pin down the report itself. There should be exactly one error-level log entry per thrown exception, each marked as an exception and naming the task's processing function. It should carry the thrown message for a standard exception and say "unknown exception" for anything else.

Today `exceptionsInCallbacksAreReported` registers a callback that throws twice, ticks the fake clock past 400 ms, and asserts only that `calls` reaches at least 3. That proves the worker survives, but the name promises that the exceptions are reported, and nothing checks that. The report is logged from the worker thread, not the test thread. So I need a capture that works across threads and sees only what this test produces.

QTest::ignoreMessage is too loose for this. It matches on exact text or a regular expression, and it only reacts to messages rather than collecting them. Instead I'll add a small RAII helper in the anonymous namespace. It installs a message handler on construction and restores the previous one on destruction. It records only QtCriticalMsg text, guarded by a QMutex because the worker logs concurrently, and it still forwards every message to the previous handler so normal test output is kept. Handler state has to be static because qInstallMessageHandler takes a plain function pointer. Static inline members keep this header-free. The helper is non-copyable, since a copy would restore the handler twice.

The test should then assert exactly two critical lines. Each should start with "****Exception****" and contain "Vl::Tavix3::UI::CyclicTask::process", which presumably comes from the reporting code's function-name context; I still need to check that this is what it emits. The first line should contain "callback failed", the thrown message, and the second "unknown exception". Requiring exactly two also catches duplicate reports or stray errors from other code paths during the test.

One edge case is ordering. Both throws come from the same worker in sequence, so the order of the lines should be deterministic. The lines are read after `tickThrough` returns, and by then the worker has processed the ticks.